The no-replace rename that places a finished converted project is a private helper in the conversion code. Nothing else can reuse it and it has no tests. It belongs with the other file operations in the platform layer, with a documented contract. Its fallback should also treat a symbolic link at the target, even a dangling one, as something that exists and must not be replaced.

Today `PlaceProject` first calls `renameat2` with `RENAME_NOREPLACE`. It returns false on any error other than `EINVAL` or `ENOSYS`. On file systems that lack that rename, it checks `fs::exists(to, error)` and then calls `std::rename`. That check follows symlinks, so a dangling link at the target looks absent and a plain rename could replace it. The helper is also file-local, so it cannot be reused or tested on its own. I'm moving it into the platform files module as `RenameNoReplace`, next to `MoveFileTo`, with a header comment. The comment says it never replaces whatever is at `to`, including something that appeared a moment ago, and returns false when `to` exists or the rename fails. In the fallback I check `fs::symlink_status` instead, so the link itself counts. That file needs `<cstdio>` for `std::rename`.

`ConvertProject` then calls `platform::RenameNoReplace` and keeps its existing failure messages. These still use `PathExistsNoCase` to choose between `kMsgProjectExists` and `kMsgCannotPlace`.

A table test should pin down four cases. With nothing at the target, the rename succeeds. An empty directory, a directory holding a file, and a plain file each block it, leaving the source in place and its file absent from the target. The empty directory matters most, because a plain rename would silently take its place.